The headless player that feeds scripted inputs to the game stalls when an input starts a run that does not return while it plays, such as a mini-game's loop. The player carries out the input and only goes on once that call comes back, so none of the inputs meant for the mini-game are ever delivered and the run hangs. The player should keep feeding inputs from inside such a run. It should also never end up with two pending continuations racing each other once the run finally returns.

Right now each step of the player schedules its continuation through `later`, a single-shot timer on `context_`, and then calls `next()`. For an ordinary input, `next()` calls `carryOut(in)` and, only after that returns, schedules `next()` again with a zero delay. If the input opens the mini-game and its loop runs inside `carryOut`, that call does not return until the mini-game ends. Meanwhile the loop processes events, so timers do fire, but no continuation is waiting and nothing drives the next input. The existing check in `next()` for `runDepth > 0 && !miniGameShowing()` already lets the player act inside a run when the mini-game is showing. The problem is that no timer is pending to get it there.

The fix is to schedule a poll before calling `carryOut`. That way a continuation already exists when the nested run begins processing events. Once I do that, two continuations can be alive at once. One is the poll armed before `carryOut`. The other is the one I would schedule after it returns. The poll may also have fired inside the run and set off a chain of further inputs with their own timers. Letting these stack up would deliver inputs twice or out of order.

So I give each scheduling a ticket from a counter, `ticket_`. A continuation only calls `next()` if its ticket is still the latest, so scheduling again cancels the one before. After `carryOut` returns, I compare `ticket_` with the value I recorded when arming the poll. If they are equal, nothing moved on inside the run, and I schedule an immediate `next()` to replace the poll. If they differ, the inputs already went on from inside, and I leave that chain alone. I route the start, idle-poll and wait paths through the same helper. The hold path needs care: its key-up must always happen, because the key was pressed, but calling `next()` afterwards must depend on the ticket. An alternative would be to cancel timers explicitly with QTimer objects, but counting tickets is simpler with the lambda-based `later`.

A test should play a script whose input opens the mini-game, then feed the mini-game's inputs and check that the run ends as expected. It should also check that a script of plain inputs does not double-deliver any input, for example by comparing the snapshot count with `done_`. A hold that spans the mini-game's start is worth covering too, to see that its key is still released.